Several test data tables and one assertion in this test file are laid out differently from what the project's code formatter produces. Running the formatter over the tree rewraps them, so anyone who formats before committing gets unrelated whitespace churn in this file. Other test files have the same drift. The file should match the formatter's output exactly, so that a format run leaves it untouched and reviews show only real changes. The tests must stay identical in meaning: same rows, same inputs, same expected values and messages.

The file is a Qt Test suite. Its `_data` functions feed rows through `QTest::newRow(...) << ...` chains: a "bare quote" row for the CSV error cases, and "csv plain", "csv null, empty" and "csv blanks around" for the encoding cases. A later test checks a parsed row with `QVERIFY((list.rows[0].record == WordRecord{...}))`. All of these are hand-wrapped. Sometimes the break falls after the row name, sometimes mid-chain with the continuation aligned under the first `<<`. The formatter picks a different break for each one, so the file is out of step with it. Nothing here is a behaviour bug. The only problem is layout drift.

I will take the formatter's layout as it is and not hand-tune the wrapping, because hand-tuning is what caused the drift. That means moving the whole chain onto an indented continuation line where it fits ("bare quote", "csv plain", "csv null, empty"). For "csv blanks around", the break moves to sit before the `QByteArray` operand. For the `QVERIFY`, the wrap moves to the opening parenthesis, and the extra inner parentheses stay because the macro needs them around the braced `WordRecord` initializer. The risk is in the literals. The escaped quotes, `\r\n`, `\n` and `\r` inside the `QByteArray` strings, the `std::nullopt` entries, and the expected line numbers and message fragments ("unquoted field", the 2 and 3) all have to come through character for character. I will check each one instead of retyping it.

Other test files get the same reformat at the same time, so the tree formats cleanly as a whole. There is no new test to write. The existing data-driven tests should pass exactly as before, and running the formatter again afterwards should leave this file unchanged.